A second launch that arrives while the running instance is still starting up, or is shutting down, is handled badly. During startup the instance acknowledges the launch and only holds it in memory, so the launch is lost if startup then fails. While ending, the instance refuses the launch, and the new start gives up once its short forwarding limit runs out. The wanted behaviour is that such a start keeps trying for as long as the running instance may reasonably take to finish starting or ending. It should then either be taken by that instance or become the instance itself once the name is free.

Today `InstanceServing::taking` is a plain yes or no. `LaunchHandOver::taking` answers yes even before the app exists, as long as it is not closed and no quit has begun. In that window `receive` keeps launches in a bounded queue and acknowledges them. If startup then fails, for example because no display is available, a start that was told its launch was taken has in fact lost it. When the instance is ending, the answer is no, so the start sees no acknowledgement. It keeps trying only within `InstanceForwarding::limit`, and ending can take longer than that. Widening `limit` would not work, because it would also stretch the wait on an instance that is hung or stopped and says nothing. So I want the answer to carry three states: taking, starting and ending. The guard can then send a distinct wait reply that the start recognises, and a separate `passing_limit` applies only once that reply has been seen, counted from the first such answer. It defaults to zero, and the exact effect of that default still needs a look in the forwarding loop. An instance with no `state` callback always takes launches.

Because a starting instance is now told to make the start wait, `LaunchHandOver` no longer needs to keep launches. It reports starting while `app_` is null and it is not closed, and ending when closed or once a quit has begun. The forwarding side probably needs a longer pause between tries while it waits. The existing test has to move to the new callback. A new test should cover three cases: an instance that switches from starting to taking, one that ends and frees the name, and one that stays starting until the passing limit, after which the start gives up and nothing is handled.